The raster keeps its own private rules for turning fine coordinates (sixteenths of a column or row) into pixels and back. They repeat the rounding that the display-scale code already applies to whole columns and rows, and the fine step count is a constant on the raster class. Code that only wants "the fine column drawn on pixel x" has to ask a raster object for it. I want fine positions to follow the same mapping as whole columns and rows, defined once where the other display scaling lives and usable without a raster. Drawn output must stay exactly the same.

Today `MoveToFine` sends both axes through an anonymous `finePixel` helper. That helper builds n = 2·fine·(pixels−1) + span against d = 2·span, where span is the last display column or row times `kFine`, and floors the quotient. Going the other way, `fineColumnOfPixel` gives the fine column whose mapping lands on a pixel. Both duplicate the nearest-pixel rule that `ColumnToPixel` and `RowToPixel` already use through `rescale`, whose rounding is floorDiv(2·v·to + from, 2·from). The fine pixel is exactly `rescale(fine, pixels − 1, last·kFineSteps)`, so the shared module can state it once, as `FineColumnToPixel`, `FineRowToPixel` and `PixelToFineColumn`, and the raster can call those. The step count moves there too, as `kFineSteps`.

I could keep the raster helpers and have them forward to the shared code. But `fineColumnOfPixel` only needs the width, and a free `PixelToFineColumn(k, r.width())` serves the polyline drawer just as well. So I drop the member and the constant rather than keep two names for one thing. The header then has to include the display-scale header. The callers that spell `Raster::kFine` (the XY renderer, the fine polyline, the spectrum's fine trace) switch to `kFineSteps`. Other uses probably exist and still need a search.

There are edge cases. `finePixel` clamped its input to ±2^40 so the products stayed within 64 bits far outside the bitmap, and `rescale` does not clamp. That is fine only if fine inputs are 32-bit values times 16. The shared comment is updated to say so, but I still need to check that the XY centre plus `ScaleSampleFine` and the spectrum's values stay in that range. Widths or heights of 1 or less still map to 0. For non-negative x, `fineColumnOfPixel`'s truncating division agrees with the floor in `rescale`. For negative x they can differ, but the perPixel polyline passes indices starting at 0. Pixel-to-fine-to-pixel should return x for any width up to 8192, and the new header comment promises exactly that.

While I'm in `walk`, the write-note bookkeeping is copied into both the x-major and y-major loops. It records the index with its graticule bit, adds to the row's hash, or clears `known` once `room` is used up. I'll fold that into one local lambda capturing by reference. In the x-major loop I also compute the x pixel once and use it for both the index and the note. The writes, the prefetch and the order of updates stay as they are.

Tests should cover four things. First, the new mappings match the old formulas across many fine values and sizes, including width 1 and negative inputs. Second, the round trip holds for every pixel up to 8192 wide. Third, fine polylines and XY traces on a larger bitmap produce identical pixels and row hashes. Fourth, a walk that overflows `room` still leaves the notes it took and marks the rest unknown.